Reading the live METAR service's answer trusts each report's obsTime completely. If the server sends a time that no real report can have, such as one before year 1, after year 9999, or far in the future, the reader still decodes the report against it. It may even keep it.

Such items should be counted as skipped, like other unusable entries. Reports stamped more than a day ahead of the current clock should be skipped too, so that a bad server answer cannot put impossible observations on the chart.

Right now readMetarAnswer divides obsTime by 60 and passes the result to UtcDateTime::fromEpochMinutes. Nothing checks whether the resulting date is representable. The report's time is compared with those minutes through epochMinutes(), so the decoder's anchor rests on whatever the server sent.

I'll turn obsTime into a UtcDateTime with a checked conversion, epochSecondsToUtc, which returns an optional. I'll skip the item when that conversion fails, and also when obsSeconds is greater than now plus a day. That limit becomes kMostAheadSeconds, set to 24 * 3600 in the header. The agreement check then compares report.time with the converted time directly. The TAF reader gets the same checked conversion for validTimeFrom.

To keep this testable, readMetarAnswer takes `now` as a parameter. It defaults to epochSecondsNow(), so existing callers are unchanged and tests can pin the clock. The JSON parse moves to parseApiJson so both readers share the same parse limits. The header's comment should describe the new skip rules.

Tests should cover several cases. obsTime set to exactly now plus the limit is still read, and one second more is skipped. Huge positive and negative obsTime values are counted in skipped without throwing. Ordinary reports still decode, and a mismatched day or time is still skipped.